The emulator can only stand in for one programming adapter, and it moves to the next queued transmitter only when that transmitter is identified after the current one has sent its parameter block. That is too narrow for rehearsing a production line. There, several adapters may run at once, and an operator swaps units after some time whether or not they were read. Faults also apply just once across the whole queue, when each unit should get them afresh. I want queued units to be swappable on a timer as well, with fault counts starting again for every unit that is connected.

Today this header defines the fault types itself: kAlways, ReplySplit and EmulatorFaults. The Impl behind AdapterEmulator keeps its own contents_, faults_ and queuedUnits_. It works out each reply inline in Respond, while holding the mutex that also guards the pseudo-terminal scheduling. The queue advances on one trigger only: the first identification after the connected unit has sent its parameter block. The fault counts are a single set that counts down over the whole run, so a second unit in the queue never sees a NAK or a bad CRC that the first one already used up.

The rules for what the adapter and transmitter answer are pure logic. I want to move them, together with the fault types, into their own unit (AdapterReplies in emulator/adapter_replies.h). The emulator then keeps only the serial timing, the threads and the trace. This also lets me test unit swapping and fault resets without a pty. I could instead add a swap timer and per-unit fault copies inside Impl, next to the byte scheduling, but that knots time-based state into code that already juggles locks and threads. The header should include the new file so that callers still get EmulatorFaults and kAlways through it. SetFaults, Faults, SetContents and QueueUnits become thin forwards under the lock. A new SetSwapTime takes an optional duration; empty probably keeps the old identification-driven swap.

Because a swap can now be due purely from elapsed time, reading the contents has to pass the current clock in. That is why Impl gains a Contents() that reads the replies at EmulatorClock::now(), in place of separate Info and StoredBlock. The public Info() and StoredBlock() stay declared, so I still need to check that they forward to that single read. The check that the corrupted byte lies within the block and that no split piece is empty must move to the new SetFaults. The header keeps promising std::invalid_argument. Faults() now reports the counts left for the connected unit, and I am updating both comments to say so. The QueueUnits comment should point to the new class instead of repeating the swap rule. Elsewhere, the options gain a unit list, a swap time and an adapter count. The firmware option becomes --firmware-version so that --version can print the program version. main builds several adapters.

Tests should pin down that a unit swaps once the swap time has passed, even without a read. Without a swap time, the old swap on identification must still hold. A fault with count 1 must fire again on the next unit, and Faults() must show the connected unit's remaining counts. The invalid_argument cases must still be rejected.